Practising a hard passage with the player is awkward today. A song always plays at its own tempo, and the only way to hear a few measures again is to stop, seek and start over by hand. Players want two things. One is to slow a song down, to somewhere between half and full speed, with the pitch unchanged and the tempo display showing the tempo they will actually hear. The other is to mark a range of measures in demo or training and have playback jump back to its first measure each time it reaches the end. A full game must still play the whole song at the chosen speed.

The playback clock now turns accumulated milliseconds into ticks by multiplying by song::Division() and dividing by msPerQuarter. That value comes from the song's microseconds per quarter, truncated to milliseconds. Nothing in that path can scale time, and ApplyTempo shows the song's clamped tempo as it is. So the speed setting has to go into the tick computation itself. The input side is plain. The SPEED button and F6 step the speed while stopped, and the LOOP button and F7 mark or clear measures. Those paths need the clock to expose a speed, the tempo that speed gives, and a way to restart at a measure.

For speed, I considered changing microsecondsPerQuarter or the tempo value. I don't want to do that, because the tempo is clamped to kMinTempo..kMaxTempo, and scaling it would change what the song "is" everywhere else that reads it. Instead I keep a speedPercent in the state. I multiply it into the numerator and put kFullSpeedPercent into the denominator, as division × accumulatedMs × speedPercent / (msPerQuarter × 100). At 100 the factors cancel exactly, so full-speed runs produce the same ticks as before. Apart from msPerQuarter, nothing truncates before the single division. SetPlaybackSpeedPercent clamps to 50..100. HeardTempo rounds the product to nearest by adding half of 100 before dividing, and ApplyTempo shows that value. SongMsToPlayerMs scales song milliseconds the other way for callers that time things in song time. The speed is only changed while stopped, so I don't need to re-anchor in the middle of a run.

For looping, the passage state probably lives in passage_loop, and the clock only asks it. After the position is recomputed, if LoopEndReached says the position has passed the end, I pin songPosition to LoopEndTick. I then dispatch what is due so the last measure's events all sound, and then jump to the loop start. A dispatched event can end the song and send it back by itself. So I only jump if we are still kPlaying and the position is still at or past the loop end. That frame returns 1 so the counters redraw.

Jumping back needs a clean restart at a measure, so I'm adding RestartAtMeasure. It clamps the measure into the table and sets the position to that measure's start tick. SeekToMeasure then brings in the measure's tempo and time signature and re-anchors the clock. After that I reset the measure base and the quarter counts and show measure+1, beat 1. The ordering matters here. SeekToMeasure re-anchors at state.songPosition, so the position has to be set before calling it.

Tests should pin down that at speed 100 every trace matches the old output exactly. They should check that at 50 the same events land at twice the times and the tempo display shows half the tempo, rounded. Setting 49 or 101 should clamp. A loop over a measure range should run its last measure's events before each jump, and the trace should print a loop-jump line at each return. After a jump, the counters should read the first loop measure, beat 1. If the song ends inside the loop's last measure, there should be no second jump.